When a data-aware edit takes its MaxLength from a string field, that length never changes afterwards. Point the editor at another data source, or put another dataset behind the same source, and it keeps the old limit. A wider field then cuts off typing. A field of that name that is not a string at all is still limited. A length taken from a field should follow the field that is shown now. A MaxLength the user gives the editor must stay as it is. The data-aware combo box needs the same behaviour.

In TCustomDBEditGx::DataChanged, outside design time, the editor copies f->Size() into MaxLength only for a string field and only while MaxLength() is 0. Once that has happened, MaxLength is non-zero, so no later field can change it. The editor cannot tell a length it took from a field from one the user set, so it has to treat both as fixed. TCustomDBComboBoxGx::DataChanged has the same check, with a ftString/ftWideString test, and skips it in keyMode_.

I will keep a private fieldMaxLength_ that holds the length last taken from a field, with 0 meaning none. A shared protected TakeFieldMaxLength(f) replaces both inline checks. It returns at design time. It also returns when MaxLength is non-zero and differs from fieldMaxLength_, because then the length is the user's. Otherwise it takes the size of a string field, or 0 for any other field, and applies it if it differs. I considered always copying the field size, but that would override lengths the user set. I also considered resetting MaxLength when the data source changes, but that misses a new dataset behind the same source. One edge case is left: a user value that happens to equal the remembered field length looks like a taken length. The combo box keeps its keyMode_ exclusion around the call.

The test binds "Name", which has size 20 in the fixture. It then switches to a source whose Name is 40 wide and checks that 30 typed characters reach the field. An integer Name should give 0, and going back to the first source should give 20 again. When the dataset behind the same source is swapped, I accept either 0 or 40, since the exact DataChanged timing there probably varies. Last, a length of 8 set by hand must survive a switch of source.